Several dispatch test fixtures each spell out by hand how to log the client in and hand it the banker's table status with a session key. The same goes for player-profile and player-left messages. The copies are already drifting apart. I want each setup expressed once and shared, so that tests stay consistent and are easier to change when the wire layout moves.

This fixture's SetUp builds the CmdLoginResult reply and then the CmdTableStatus message for seat 2. It copies Key into the session-key bytes, writes echo bytes 0x12 and 0xC3, and asserts that receive returns false for both and that client->link.canReconnect ends up true. Another fixture repeats the same steps without setting the echo bytes. I am moving this into DispatchFixture as one helper that takes the key and two echo bytes, with the echo bytes defaulting to zero. This fixture passes 0x12 and 0xC3. I expect the other fixture to behave as before, since a freshly built message probably already has zeros there, but I still need to confirm that.

The helper uses ASSERT_*, so a failure only returns from the helper and not from SetUp. Each caller therefore checks HasFatalFailure() and returns early. That keeps clearSent and the later state tweaks from running on a half-built client. The profile and player-left builders move into the shared wire helpers in the same way. The existing tests should pass unchanged, and that is the real check.